Two tests check, field by field, the record that the store reads back from hand-made payloads: one for records that are not what they claim, one for compact records that are refused. They repeat the same long list of expectations, and the copies have drifted: the compact test never checks the codec. A change to the made record means editing both places and hoping they stay in step. I want one shared description of what the made record reads back as, used by both tests, so they check the same fields and cannot quietly diverge.

Right now the test that feeds malformed-but-digest-valid records loads each variant and, when it gets a single record back, checks the stamp {12, 34}, the URL with Polish characters, that the title is empty but not null, that the album is null, the artist, the byte count of 5, that hasEmbeddedArt is true, the full info block from codec "FLAC" through tags, and that neither embedded nor cover is set. The compact-record test does almost the same list inline, without the comment about empty versus null text, and without the codec line. It ends by tying embedded.has_value() to the negation of hasEmbeddedArt and checking cover is absent.

Nothing in the compact path suggests the codec should differ. The comment I want to write says the record is the one both recordBytes and compactRecord make, so I expect the same FLAC codec from both. I still need to look at compactRecord to be sure it sets the codec before relying on that.

I'll pull the common expectations into a free function sitting right after recordBytes, taking a const LibraryStore::Record reference and using EXPECT_ rather than ASSERT_, so a helper returning void is fine and every mismatch is still reported. I keep the ASSERT_EQ on loaded->size() in each test, since it guards dereferencing cbegin() and must abort the test, not just the helper. A fixture method or a matcher would also work, but the tests already use free helpers like recordBytes, and a plain function keeps failure messages pointing at readable EXPECT lines.

The split of what goes in the helper matters. The stamp, URL, text fields, bytes, the info block and the absent cover are the same in both tests, so they move in. What differs stays local: the first test requires hasEmbeddedArt true and embedded absent, while the compact test only requires that embedded is present exactly when hasEmbeddedArt is false. Putting hasEmbeddedArt into the helper would wrongly constrain the compact cases, so I leave it out, along with embedded. The empty-versus-null comment moves with the title and album checks, since it explains them for both callers.

Nothing else should need to change; the helper is local to the test file and neither test's loop or control flow changes, apart from both tests now referring to record.track.hasEmbeddedArt directly instead of through a local t. The remaining parts of the compact test, which build payloads from recordsOfEveryKind and cut them short, are untouched.

As for what the tests pin down after this: the compact test now additionally requires the codec to read back as "FLAC", which it did not before. If compactRecord writes a different or empty codec, that test will start failing, and that would be a real finding worth chasing rather than a reason to carve the codec back out. Otherwise both tests should keep asserting exactly what they did, with the first keeping its hasEmbeddedArt and embedded checks and the second its embedded-versus-hasEmbeddedArt relation.